A data file can append, fetch and delete records, but it cannot physically reorder its records. Query results that need ORDER BY, DISTINCT or GROUP BY therefore have no way to put the table's own rows in key order. We need a way to sort a table's records in place by one or more fields, ascending or descending, optionally ignoring case. It should also be able to drop duplicate keys or fold each group of equal keys into one record. Deleted records should be gone afterwards. The sort must handle tables far larger than the record cache, and a failure partway through must never lose an active record.

Today the data file keeps its records in a cache that GetRecord fills by read-ahead and extends when it appends a slot at NextRecordNo. DeleteRecord puts records on a deleted chain. There is nothing that rewrites the file in a new order. Related work moves appending, read distribution and the flush-to-disk choice into the cache itself: FlushRecords now just calls FCache.Flush(flush). That makes the FFlushToDisk member dead, so I am dropping it from the class along with adding the sort.

The sort needs a comparable key per record. I will build it once per record as a byte string: for each sort field a flag byte plus the field's key image, then the row id. Each field's part is the layout the key-image helper further down already produces for one field. The row id at the end makes the order total and stable. CompareSortKeys takes withRowId, so duplicate detection and grouping can compare without it. SetSortFields records the fields and the case setting and returns the key length. FSortKeyLength starts at 4, which is the row id alone. A field that does not lie within the record raises 9985. Descending order comes from a byte in the descriptor's working area, at offset 253 − FieldWorkAreaOffset, because that area is already carried uninterpreted.

There are two execution paths. If the whole table is in the cache, I sort in memory and write back through the cache. Otherwise I sort runs of at most min(SortRunBytes div record size, SortRunRecords) records into scratch files and merge them. Both paths feed a private output object, TSortOutput, which is only forward-declared in the header. It handles duplicate dropping and grouping in one place, so the two paths cannot drift apart. EndSort then cuts the file after the written records and empties the deleted chain. Renumbering from 1 follows from writing the output sequentially.

For grouping, the data file should not know about queries or columns. So it takes a struct of std::function steps: Accumulate(head, row, first), an optional Finish, and an optional Keep. Those need the functional header. I prefer this over virtual interfaces on the table owner, because the query can capture whatever state it needs in lambdas. The group's first record is both head and row, and first is set for it. Keep can drop a finished group, which is how HAVING-style filtering falls out. The return value is the record count left, since grouping and deduplication change it.

Failure is the hard edge. In the cached path nothing reaches the file until the end, so a raise leaves the table as it was, visible through the cache. In the run path, once the merge has started overwriting the file, the original order is gone. The promise there is weaker but still keeps every active record: the table is left as a plain key sort. That means deduplication and grouping must not be applied while the merge is writing. I also need to check how TSortOutput handles this. Scratch files go in the owner's PrivateDirectory and must be removed on both return and raise.

Tests should pin down several things. Ascending and descending order, including mixed fields. Case-insensitive ordering. dropDuplicates keeping the first record of each key. Grouping with and without Finish and Keep. Deleted records vanishing and the deleted chain being empty afterwards. Renumbering from 1 and the returned count. Both paths agreeing on the same data, which means a table too large for its cache so the run path is exercised. A field outside the record raising 9985. Finally, a failure injected mid-merge that leaves every active record present and no scratch files behind.